The decoder sources do not follow one consistent layout. Function bodies open their braces on a line of their own, single-statement `if`s and loops are split across two lines, and some lines run well past the column limit we want. Examples are the A-step length table and a few comments and signatures. Every edit to these files now carries incidental reformatting, which makes reviews noisy. We want the whole code base brought to one uniform style with a 100-column limit, with no change in behaviour, so that later changes show only what they really change.

In this file, every function definition puts its opening brace on the next line. That includes `fix_up_message`, `build_message_definitions` and `is_program_trace_source` of `CZeptDecoderK3g`, its `apply_source_mux`, and `build_message_definitions` of the Qv3Fa subclass. Guard clauses such as `if (record.value_a_width == 0) return;` and the `continue`s inside the lane loop are broken over two lines. The initialiser of `qv3fa_length_table` and the comment about where a core is seen both run past 100 columns. The other decoder sources have the same habits. They have Allman braces, long conditions in `build_row_plans` and `decode_runs`, and case labels flush with their `switch`. None of this is wrong, but it does not match the style we want to converge on.

The target style is attached braces. Short function bodies collapse onto one line where they fit, such as `build_message_definitions` forwarding to `load_message_table(k3g_message_table, 4096)`. Single-statement `if`s and `for`s go on one line when they fit. Case labels sit indented one level inside their `switch`. Anything longer than 100 columns wraps. I would rather apply this with the formatter over every source file in one sweep than touch each file by hand as it is edited. A single pass concentrates the blame noise in one place, and the result can be reproduced and checked mechanically. Keeping the existing Allman layout is the other option the code suggests. It would spare the churn, but the files already mix styles in places, and a single configured layout is what stops the drift.

The risk is confined to places where rewrapping could alter meaning, and there are only a few. The length table must keep its sixteen entries in the same order, with 0, 0, 12 … 112, 0, 0 unchanged. The rewrapped comment in `apply_source_mux` must still say that sides 0 and 2 are the core itself, 1 is the instruction memory and 3 is the SRI side. A collapsed `if` must keep exactly the statement it guarded; `if (width >= 0)` in `fix_up_message` still guards only the assignment to `value_a_width`. In `build_row_plans`, the wrapped `fixed` and `has_cell` conditions keep every term and the same `&&` chaining. The reindented `switch` on `row.layout` keeps every case label where it was, with 3 and 4 and with 5 and 6 still sharing one assignment, and each assignment with its `break`. I also need to make sure no line sits inside a region where reformatting matters, such as macro continuations or tables aligned on purpose. Those would probably need the formatter turned off locally, but I have not found any in these files.

Beyond the sources themselves, the formatter settings need to be in the repository so that contributors and any CI check use the same rules. I still need to check whether there is an existing configuration to replace or whether one has to be introduced. Build scripts and headers should be formatted in the same sweep, so the style does not split along file types.

As for verification, this is a behaviour-neutral change, so the existing decoder tests should pass untouched. They cover the K3g source-mux handling, the raw message formatting and the run decoding in the test helper. If there is a way to compare the object files before and after, identical output would be the strongest evidence. The check that stays in place afterwards is running the formatter in check mode over the tree and requiring an empty result, so new code cannot drift back.